When a compound index is rebuilt while other programs of the family have the table open, the new file is renamed into place. Those programs keep reading and writing the old file until they reopen the table. Their index changes are then lost, or they work from a stale index. A rebuild should reach every handle that holds the index. A rebuild that is cut off partway through should be finished on the next attempt, using the tag definitions it started with.

Right now `rebuild(OpenIndex&)` always takes its specs from `ix.file->tags()` and calls `rebuildReplacing` with no choice of how the file goes in. That means a rename every time. `rebuildForJournal` and `rebuildUnopenable` only take the file lock. Renaming is fine only while nobody else has the table open. Otherwise the index should be copied over the old file in place, so every handle sees it at its next look at the header. So `rebuild` needs a placement parameter. I'll add a helper, `placementForRebuild(bool& began)`, that tries `beginAlone`, reports through `began` whether `endAlone` is owed, and falls back to in-place when another holder exists. Both rebuild paths must call `endAlone` when they succeed and also when they throw.

An in-place copy that gets killed before the header is written can leave the file's own tag definitions half written. So `rebuild` and `rebuildForJournal` also need to accept explicit definitions, which the journal intent supplies. When that list is empty, they fall back to the file's own tags. `rebuild` must then open its tags from those specs, not from `ix.tags`. Tests should cover three things. A holder that opened the file without the journal should see a rebuild made while it has the table open. A killed in-place rebuild should be redone from the intent's definitions. `endAlone` should run after a failure.